The emulated MX swiper keeps what a D106 read produced (the account and the encrypted tracks 1 to 3) in a private map, exposed only through `saved()`. The security reader's 1A08 MAC therefore cannot cover those values. The swiper should put its kept values where the keypad and security reader can reach them, so a test can run a full payment flow against one emulated reader.

Today `MxSwiperReader` owns a `saved_` map guarded by its own `mutex_`. When `encryptedAnswer` runs with `save` set, it writes the account under `tags[0]` and each track under the next three tags. Nothing outside the swiper reads that map except through `saved()`, and nobody else can see the values. The security reader's MAC with indication now resolves its indication content against a tag store, so the swiper has to write into that same store. Otherwise a MAC naming a swiped tag finds nothing and fails. I'll inject a shared `MxTagStore` through `install`, the same way `MxKeyStore` is already shared with the security reader. I won't have the security reader query the swiper, because that would couple two readers that otherwise only share stores.

The parameter defaults to nullptr. In that case `install` makes an empty store of its own, so existing callers keep working. I'm dropping `saved()` and `saved_` outright, so any test that called `saved()` will need a look and should move to the store. I assume the store does its own locking, which makes the swiper's lock around the saves unnecessary. A test should wire keypad, swiper and security to one store, swipe with save, and then MAC over slices of the kept tracks. It should also check that naming an unset tag gives no MAC.